Today the security operations throw a bare HRESULT integer when they fail. Anything that is not written to catch that integer gets an exception that is not a std::exception, so it carries no message and no error code. A security failure that happens during installation should end up like any other Windows error. The status line should show its Win32 code, for example "Error Code 1:00000005", and the diagnostic log should name the HRESULT.

Right now throw_hresult throws the HRESULT value itself, and each caller catches security::HRESULT. The installer's failure path probably only deals with std::system_error-style codes, so an integer escaping from the security layer cannot be described there. I'll throw a std::system_error subclass instead. Its code is the HRESULT in a category of its own, and an accessor gives the raw value back. Throwing a std::error_code in the Win32 category directly would lose HRESULTs that don't come from Win32, such as E_FAIL. So the category keeps the full HRESULT as the value, takes its message from the system text, and maps default_error_condition to the platform Win32 category. The mapping uses a helper: for facility 7 (0x8007xxxx) the Win32 code is the low word, and any other HRESULT passes through unchanged.

Every catch (HRESULT) has to become a catch of hresult_error. That covers the access-control code, the advapi wrappers, InstanceMutex and the tests. Where the value is needed, those sites read it through hresult(). ErrorCodeText needs a branch so that a code whose default condition is in the Win32 category shows as "1:%08X". Tests should pin down that hresult_from_win32(5) shows as 1:00000005 and E_FAIL as 1:80004005. A thrown failure during extraction should both set the status and log "HRESULT 0x80070005".